The report code carries two separate Windows-1252 encoders. The field writer keeps its own table of the 0x80–0x9F characters and its own lookup, while the ANSI helpers already have a code-page mapping plus a whole-string converter that nothing should need twice. Two copies can drift apart and give different bytes for the same text. I want one Windows-1252 mapping for the whole report code. Encoded field output must stay byte-for-byte what it is today, including '?' for characters the code page lacks and for invalid input.

In AppendEncoded, each non-ASCII sequence goes through scan::DecodeUtf8. Code points 0xA0–0xFF pass through as their own byte. Anything above 0xFF is looked up in the local kCp1252Row8 table by Cp1252High. Everything else becomes '?', which covers C1 controls 0x80–0x9F and the 0xDC80.. values that stand for undecodable bytes. Quote doubling and the control-character '?' handling for quoted fields come earlier in the function and are not part of this. The report Ansi module already exposes Cp1252Byte(std::int32_t), which returns a non-negative byte or a negative value for "no byte". So the local table duplicates it.

My plan is to include report/Ansi.h, delete the local table and lookup, and call Cp1252Byte, writing '?' whenever the result is negative. The sentinel moves from 0 to a negative number, which is cleaner. The condition this depends on still needs checking: Cp1252Byte must return negative for C1 controls 0x80–0x9F, for the holes in the 0x80 row, and for the 0xDC80.. range. If it maps C1 controls to themselves, output changes. I'll update the comment so it states that expectation. The ToCp1252 string helper in Ansi is a second copy of the same loop. I'll drop it from the header and source, but first I need to confirm it has no remaining callers.

A test should feed AppendEncoded €, Ÿ, Š, é, U+00A0, and U+0085. It should also include a code point outside the code page, such as U+4E2D, plus a lone invalid byte. In both quoted and unquoted mode, the test checks the exact bytes, with '?' exactly where the old encoder produced it.